The alert box corner test in the GlobalLNF suite names its corner coordinates "right" and "bottom", but they hold the last pixel index, not a rectangle's right or bottom edge. The names should say what they are, with the checks left unchanged, so the test does not mislead readers.

The test paints the alert box over magenta. It sets two locals to image.getWidth() - 1 and image.getHeight() - 1, then checks that the pixel at each of the four corners is still the background colour. In JUCE terms, a rectangle's right and bottom are one past the last pixel. So calling these values "right" and "bottom" suggests the wrong thing, and a later edit could easily use them off by one. The same names may also be shadowed by, or collide with, other identifiers further down the test; that still needs a look.

I only rename them to lastX and lastY, which says plainly that they are the last valid pixel indices. I keep the structured-binding loop over the four corner pairs and the EXPECT_EQ message as they are. I could inline the expressions into the loop instead, but named locals keep the corner list readable. Behaviour does not change. The values and assertions are the same, so the test should pass exactly as before, and it needs no new checks.